The Zomek client window still has a few faults, and its test suite does not cover them. The total progress shows a bare number instead of a bar. The envelope panel is wider than its preview column, so a sideways scroll bar appears. "N contacts chargés" keeps the count from start-up. A relative path handed to an already running Zomek is read in that instance's folder. Answering "Tout supprimer" while an automation file arrives frees preparations that are still in use. Each fix needs a test, and closing and the menu should be pinned by tests too.

The window test already covers the list actions and generation. It says nothing about how the window is set up, about closing, or about arguments handed between instances. In `Fenetre::initialiser` the total progress list gets `m_progressionTotale` as its model but no delegate, so it shows the raw value. The sending tab's `groupBoxApercu` moves into `scrollAreaApercu` and keeps the minimum width it has in the tab. The contact label is written once from `rowCount()` and never updated. So I am writing the fixes and their tests together, and the tests must fail on the old behaviour.

The menu-and-columns test needs `&Fichier` as the first menu. That menu must hold neither `actionDeconnecter` nor `actionQuitter`, and must end with a "Quitter" entry that has no shortcut. The only visible columns in `tableViewEnvoi` should be 1 and 6, and the table must live in the client window. For the progress bar, checking that the delegate is a `DelegateProgression` is not enough. I set 50 % and grab the view, then count strongly blue pixels, because a bare number has none. The view should also show no selection rectangle and use `NoSelection`.

For the envelope panel, the window hides `labelDateCourrier` and drops the group's minimum width to zero. The test pins the column at 280. It then checks that the panel's minimum width and minimum size hint fit the viewport, that the panel grows to the viewport's width, and that the horizontal scroll bar's maximum is 0. Checking the widths directly catches a regression that a screenshot would miss.

I could update the contact count by reacting only to `rowsInserted` and `rowsRemoved`. An import, though, probably adds rows with signals blocked and then calls `rafraichir`, which resets the model. So `modelReset` needs a handler as well. The test covers one addition, one deletion, three additions under a `QSignalBlocker` followed by `rafraichir`, and then `detruireContacts`. The count must be exact at each step.

For arguments, the first Zomek has to receive absolute paths. I am putting the rule in a small pure function so it can be tested directly for each case. A plain relative path is prefixed with the start folder, and so is `..`. Absolute paths are left alone. The "vandril" lot prefix matches in any case, and either `;` or a space may follow it; only the path after the separator is rewritten. A prefix on its own, a prefix with an empty remainder, and an empty argument all pass through unchanged. In the list form, the program name and the final `proxifie` marker are never treated as paths.

The "Tout supprimer" fault is the hardest. While the confirmation box is open, `messageRecu` can synchronise the shared preparations, which frees the ones already sent, and the deletion then runs on a copy taken before the question. So the incoming text has to wait until the answer has been carried out, and the deletion must use the list as it is at that point. The test calls `messageRecu` from inside the modal and answers Yes. It then expects an empty list, a second box for the missing XML file, its trace from `XMLFactory::chargerFichierXml`, and a window that is no longer busy. The sanitizers should also report nothing. For closing, answering "Non" from the close button or from Fichier > Quitter keeps the window open, records no exit code, and leaves the preparations in place. The temporary PDF survives only when letters remain. "Oui" must be the last test case, because it ends the run with code 0.